The database layer's error messages are being moved to Japanese and now come back from GetLastDBErr() as CP932 text, like the rest of the stored data. This lookup code puts that text straight into stderr output and into the Fail messages. On a UTF-8 terminal or log, a patient or reservation lookup failure then shows garbled bytes instead of a readable reason. These messages should read correctly, in the same UTF-8 as the surrounding English text.

ReservationLookup::Run reports three kinds of database failure. When GetPatient1Data returns something other than zero or PelmoStatus::kNotFound, it writes the patient DB error to std::cerr. When GetGREQ or GetNEXT fails with anything other than kEndOfFile, it passes "reservation lookup failed: " joined with res.GetLastDBErr() to Fail. In all three places the DB error text is used as raw bytes. The DB classes now build their messages from CP932 literals, as in the J("...") calls in the index-control and web-link code, so those raw bytes are no longer ASCII. The rest of the program emits UTF-8, and the cause of the bug is simply a missing encoding boundary.

I convert with platform::Cp932ToUtf8 at each point where GetLastDBErr() is consumed, and include platform/Cp932.h for it. The importer and the clinicdb command convert at their call sites in the same way. I keep the conversion out of GetLastDBErr itself because tests compare its result against CP932 strings, for example find(platform::J("見つかりません")), and other callers probably rely on it returning native CP932 too. Only the DB part of each message is converted. The English prefixes are ASCII, so they are already valid UTF-8, and wrapping the whole concatenation would work but hides the intent. A test worth having forces a reservation read error and checks that the failure message contains the UTF-8 form of the Japanese DB text. It should also check that the kNotFound and kEndOfFile paths still print nothing.